Armor positions and body locations in the mech editor are plain integers: 1 to 8 for the fronts of the locations, 12 to 14 for the torso rears, and 9 to 11 unused. Any function can be handed a meaningless number, code has to remember the offset of ten between a front and its rear, and "no partner" or "no mirror" is signalled by a zero. I want positions and locations to be distinct named kinds of value throughout the armor code. The compiler should reject invalid ones, and a missing mirror or partner should be stated explicitly. Editor behaviour must not change.

Today an armor position is an int. partnerPosition pairs a torso front with its rear by adding or subtracting armorpos::rearOffset and returns 0 when there is no partner. mirrorPosition reads a 15-entry table indexed by position, where 0 again means "none". setArmor opens with an armorpos::valid check because any int can reach it. applyArmorPreset walks loc::HD through loc::RL for the fronts. It then walks LT, CT and RT and adds the offset for the rears. positionShown treats every position above loc::count as shown and asks locationShown for the rest. toggleArmorLock builds the left rear by hand from loc::LT plus the offset.

The trouble is that the numbering rules live in scattered arithmetic and comments, not in the types. Code can pass 9 or 10, or a location where a position is meant, and nothing stops it. The 0 sentinel also looks like a real index, so readers have to know that position 0 does not exist.

I'll introduce a Location enum and an ArmorPosition enum, with helpers to go between them: frontOf, rearOf (which returns an optional because only the torsos have rears), locationOf, isRear and isTorso. I'll also add allLocations and allArmorPositions for iteration, and a PerLocation array type so names and labels are indexed by Location. Partner and mirror lookups will return std::optional<ArmorPosition>, which replaces the 0 sentinel with an explicit absence. I could keep the ints and wrap them in constants, but that leaves the arithmetic and the validity check in place. I could also keep a lookup table for mirrors, but a switch over the enum documents each pair by name, and the compiler can flag a missed enumerator. The switch still needs a trailing return of nullopt so every path returns. setArmor can drop its validity check, because an ArmorPosition is valid by construction. That assumes the armor arrays on MechDesign accept the new index type, which I still need to confirm.

There are a few edge cases. In armorChanged, the partner's share is read from armorMaximum at the changed position; that logic should carry over unchanged, only dereferencing the optional. In toggleArmorLock, every left position in the order array has a mirror, so dereferencing mirrorPosition there is sound. The rearFirst comparison now names RightTorsoRear and LeftTorsoRear directly instead of computing them. The rear preset loop now walks all locations and skips those with no rear, which reaches the same three torsos. positionShown goes away in favour of an armorPositionShown helper. The old one counted every rear as shown without consulting locationShown. I need to check that the replacement keeps that, or that the difference cannot matter for torsos.

Beyond this file, the declarations of mirrorPosition, setArmor and friends change signature. The loc and armorpos namespaces in the design header go away. The name tables become PerLocation arrays. slotCellCount and the slot grid take a Location. The record-sheet printing code (printColumn, diagramLabel and the front and rear armor columns) switches to Location, reaching armor through frontOf and rearOf. diagramLabel no longer needs its range check. The tests that set armor by number or place equipment by loc constants must move to the enum names. Anything else that still indexes with raw ints will fail to compile, which is the point, and I'll work through those errors.

Tests should pin down behaviour, not the refactor. Each side position should mirror to its counterpart, and the head, centre torso and centre rear should have no mirror. Raising a torso front should cut its rear back to the shared maximum, and the reverse should hold too. The maximum and half presets should give the same fronts and the quarter-share rears, rounded half up, as before. Toggling the armor lock should copy the left side onto the right in the order that avoids the rear cut being mirrored back.